The file-list tests spell the four program files out twice, once for the full installation and once for play-from-CD, and they check the two tables by name as well as through the mode lookup. That repeats itself and hides how the lists relate. They should be one shorter test stating that a full installation copies the programs plus the libraries and network data, and play-from-CD copies only the programs. The coverage should stay the same.

Today there are two tests. One compares Entries(kFullInstallFiles) with six literal names and checks that modes 1 and 0 both return kFullInstallFiles. The other compares Entries(kFromCdInstallFiles) with the first four of those names, checks that mode 2 returns kFromCdInstallFiles, and checks that entries 4 up to kFileListEntries in the play-from-CD table start with a null character. The program names are written twice, so a change to them has to be made in two places. Nothing in the tests says that the full list is the programs plus "Lib\\*.*" and "NNet\\*.*".

I'll merge the two into one test. It builds the programs vector once, builds the full list by appending the two wildcard entries, and reads both modes through FileListForMode. Going through the lookup checks what callers really get, so the identity checks for modes 1 and 2 become redundant. I keep the identity check for mode 0, because that is how "anything not play-from-CD is full" is pinned down, and its comment moves above the test. The emptiness loop stays on kFromCdInstallFiles directly, because Entries probably stops at the first empty slot and could not see stray entries beyond it. The test should pin down the exact order of both lists, mode 0 falling back to the full table, and the empty tail. The other suites are being trimmed the same way, leaning on the journeys for what they already walk through.